Text drawing in the desktop GDI layer is too limited for the programs we run. DrawTextA handles only one line, centred or left-aligned, and ignores bottom alignment. It cannot measure text for a caller that wants the rectangle sized to fit. It hands the program's 8-bit bytes to cairo as they are, without regard to the machine's ANSI code page. An empty face in CreateFontA, and the stock font, are fixed to "Liberation Sans" rather than the machine's default face. We want text drawing and fonts that behave like Windows for these cases, so dialogs and labels lay out and read correctly.

Today this drawing file holds all of the text code alongside the brushes, pens and shapes. SelectFont maps a GdiObject font onto cairo's toy font API. It chooses bold at FW_BOLD and above. A negative height is taken as the character height; a positive one is scaled by 0.8 as a cell height, and a zero height becomes 13. CreateFontA stores the height and weight, clips the face to 31 characters with strnlen, and falls back to "Liberation Sans" when the face is empty. DrawTextA builds a single std::string from the text. It measures that string with cairo_text_extents and honours only DT_CENTER, plus DT_VCENTER when DT_SINGLELINE is also set. It fills the background when the mode is OPAQUE, clips to the rectangle, draws with cairo_show_text, and returns the rounded line height.

That design falls short in several ways. There is no line breaking. DT_BOTTOM and DT_CALCRECT are ignored, so a caller asking only for the size gets the text painted instead. The bytes go to cairo_show_text, which probably expects UTF-8, while programs pass text in their ANSI code page. The machine's code page (1252, 936) should decide how those bytes are read. The default face is a literal string here and repeated in the stock font, so it cannot follow the machine.

I could grow DrawTextA in place. I would rather move text out of this file into its own unit and declare its formats in win32_text.h, which the drawing header includes. Layout, code-page decoding and font selection belong together and deserve their own tests. Left here they would crowd out the shape code. So SelectFont, CreateFontA and DrawTextA leave this file, and so does the cstring include that only strnlen needed. The declarations stay in the header with updated comments. The stock font's face comes from kDefaultFace in the font catalogue, so an empty face and the stock font agree on the machine's default. Nothing else here used these functions, but I need to check that no other code in this file still calls SelectFont.

Several edge cases must carry over exactly. A negative count means a null-terminated string, and a positive count must not read past a terminator. A null DC, text or rect still returns 0. A font height of 0 still means the default. The opaque background covers only the text's box. Clipping stays inside the rectangle. For DT_VCENTER or DT_BOTTOM on a single line, the return value becomes the distance from the rectangle's top to the text's bottom, not just the line height, as the header now says. DT_CALCRECT sets the rectangle's right and bottom and draws nothing.

Tests should pin down several things. Centred single-line text must land where it did before. DT_BOTTOM must place the text at the bottom edge with the return value described above. DT_CALCRECT must grow the rectangle and leave pixels untouched. Multi-line text must stack lines. An 8-bit string in a non-UTF-8 code page must render the intended characters. An empty face and the stock font must resolve to the same default face.